Each test main sets up its temporary home by hand, and the copies have drifted. The printer tests encode the path with toLocal8Bit and never set XDG_CONFIG_DIRS, so system settings can still leak in. The other main uses QFile::encodeName and a system folder. Every test binary should get the same isolated environment, defined in one place.

Today this main checks that the QTemporaryDir is valid and then sets the environment itself. It encodes the path with QFile::encodeName. It forces QT_QPA_PLATFORM to offscreen and points HOME, the XDG config, data and cache homes, and XDG_RUNTIME_DIR at the temporary dir. It creates a "system" subfolder and sets XDG_CONFIG_DIRS to it. Under QM_WIDGET_TESTS it also unsets QT_QPA_PLATFORMTHEME and sets AA_DontUseNativeDialogs. The printer test main repeats most of this with small differences, so a fix in one copy misses the other. I want one helper, qm::PrepareTestHome(home, widgets), declared in testhome.h. It returns false when setup fails, and main keeps returning 2 in that case. The bool turns the widget-only steps on and off, which is cleaner than guessing from the application type at runtime.

The helper has to run before the application object is built, so the platform and attribute settings still take effect. It should keep the encodeName path encoding and the system config dir. A test should check that, after setup, QSettings reads and writes, and QStandardPaths resolves, only inside the temporary dir. The printer main will gain the system config isolation it lacked, and any other test mains probably need the same switch.